Tests and benchmarks install the definition files (and, in places, the config and settings) as globals by hand and clear them again by hand. When a fixture or test forgets, or exits early, a dangling pointer stays behind for the next test. Installing and clearing the globals should happen automatically with the owner's lifetime.

Today the RealDefinitions fixture sets gDefFiles to its own clsDefFiles in the constructor and has a destructor that sets it back to nullptr. The same pairing is spread across benches and tests. In some test bodies the reset sits at the very end, so an ASSERT that returns early skips it. I am replacing every manual pairing with a scoped holder, GlobalsScope, that takes the pointers and undoes them when it goes away. The fixture then no longer needs its own destructor. Declaring the member right after files matters. Members are built in declaration order and destroyed in reverse, so the scope installs a fully built clsDefFiles and clears the global before files is destroyed.

A subtlety is that TestEnv now owns its own scope for config and settings. It passes gDefFiles as it stands then, so the nested scope for files has to restore the previous value cleanly; I should check that GlobalsScope restores rather than simply nulls. The include moves from modGlobals.h to the new header. A test should pin down that gDefFiles is null again once a fixture goes away.